When a scope ends or lines are about to move, every line whose value is still unweighed gets weighed one at a time. Each weighted mean is a chain of additions where every step waits on the one before, so a large batch of pending lines spends most of its time stalled on that chain. I want the pending lines weighed faster as a batch. Each line's result must stay bit for bit what weighing it alone gives today, including empty and very short lists and weights that sum to zero, because callers depend on the exact floating-point value.

Today `calculate_weighted_kerd_value` keeps `norm` and `sum_val` in a local lambda and adds values strictly in index order from 0.0. The values before the last two carry `snib_weight`, the second-to-last carries `second_last_snib_weight`, and the last carries `last_snib_weight`. It returns `sum_val / norm`, or 0.0 when `norm` is zero. That fixed order is what pins the result down. It also means each `add` depends on the previous one, so one list cannot go any faster than the latency of that chain. `forget_later` in the model walks `unweighed_` and calls `weigh` once per line, so a scope closing over many lines pays that latency once per line, one after another.

I cannot reassociate the sum inside one list, for example by splitting it into partial sums or vectorizing across its elements, because the result would change in its low bits. The independence has to come from different lists. If I interleave four lists, each still added in its own index order, their chains overlap, and each one comes out exactly as it would alone. To guarantee the arithmetic is identical, I pull the two running sums and the mean into a small `WeightedSums` struct, and the "all but the last two" count into `general_count`. The single-list path and the batch path then share the very same operations instead of two copies that could drift apart.

The batch function takes jobs, each holding a span of values, three plain double weights and an output pointer. It sorts them by length, longest first, so that groups of four have similar lengths, and runs groups of four side by side over the general values they all have. After that, each job finishes alone, starting from its own sums and the count already done. The remaining general values come first, then the second-to-last and last with their own weights, then the mean. Jobs left over after the last full group of four start with empty sums at zero. Sorting reorders the caller's jobs, but each result goes out through its own pointer, so the order does not matter and neither does sort stability.

The edge cases are all in the tail. For an empty list, `general_count` gives 0 and the `!v.empty()` guard skips the last value, so the sums stay at zero and the mean is 0.0. A one-element list adds only the last weight, and a two-element list adds the second-to-last and the last. The `common` count is the minimum over the group, so a short list in a group of long ones only lowers how much runs side by side. Weights that sum to zero still take the `norm != 0.0` branch in `mean`.

In `forget_later` I build the jobs from `awaiting_[y].weights` and point each at `line.kerd_value`. I skip positions past the end of `kerds`, and also lines whose `later.unweighed` flag is already cleared, because they were weighed when read or listed twice. I clear the flag as I queue each line, which is probably what `weigh` did per line before; I need to confirm that. The job vector becomes a mutable member so its capacity is reused across calls. The batch path takes weights that are already doubles, so the lazy conversion stays with the single-list function.

The test has to compare bit patterns, not nearly-equal values. It should cover lists of many lengths, including 0, 1 and 2, batch sizes that are not multiples of four, distinct weights for each list, and a negative general weight, each checked against `calculate_weighted_kerd_value` on the same list.